After proxy authentication, the encoded Basic or NTLM credential string built for the Proxy-Authorization header stays readable in the scratch memory pool after the authentication step ends. It should be erased once it has been handed to the requester, so credentials do not linger in memory.

Today handle_authentication builds the credential with create_basic_credentials on the first step, or create_ntlm_credentials on the challenge step. Both allocate it from the scratch DSUtilMemPool. The string is passed to requester->add_request_header and then left as it is. The pool memory is probably reused or released later without being cleared, so the encoded user and password stay in memory long after the step. I rely on the requester keeping its own copy, which it wipes when freed. That should be confirmed in add_request_header before clearing the source.

I clear the string right after it is handed off, in both branches, rather than making the pool zero everything on release, which would be broader and costlier. I use OPENSSL_cleanse instead of memset, so the compiler cannot drop the clear as a dead store. A null cred, when creation fails, must be skipped, and the length comes from strlen because the result is NUL-terminated text. A test should check that after each step the scratch bytes are zero while the request header still holds the full credential.